Some of the source is not laid out the way the project's formatter wants: lines run past the column limit, boolean operators break at the wrong end, and includes sit out of order. This creates noise in reviews and in formatting checks. Reformat the source to match the project style with no change in behaviour.

In CDuptOptWidget::AddFolders, the GetOpenFileNames call starts on the same line as the assignment. In dropEvent, the audio-extension test breaks with the `||` leading the continuation line. Both go against the style the rest of the project is moving to. That style breaks after the `=` when the call does not fit, and it keeps binary operators at the end of the broken line. The other files changing with this one show the same pattern: wrapped long string literals, braces on their own line for anonymous namespaces and lambdas, and sorted includes. So this is a sweep from running the formatter, not a fix for one file.

I am only moving whitespace and line breaks. The dialog title, the filter string with "*.mp3 *.m4a *.wma", and the three-extension check for ".mp3", ".wma" and ".m4a" keep the same tokens in the same order. Nothing new needs tests. The existing tests should still pass, and the formatting check should now report no differences for these files.